The test table that drives the per-function tests spells out, for each editing function, its menu entry's object name, caption, screen title and the name its messages give the data. All of this is copied by hand from the editor, so every rename has to be made twice, and the two copies can drift apart without anyone noticing. The tests should take these names from the editor's own description of its functions. They should stop at once, with a clear message, if the editor and the tests disagree on how many functions there are.

Today each FunctionRow in functionRows() carries hand-written menuEntry, caption and title strings, plus an editChanges string such as "现金" or "武将刘备的数据". The message helpers and the data-driven tests read editChanges directly to build the text they expect. dataShown() has its own split: for a per-general row it returns a fixed "武将的数据", and for any other row it returns editChanges. So the names the player sees live in two places, the editor and this table. That is the duplication I want gone.

The editor already describes its functions as a list of EditingFunction entries in menu order, each with menuEntryName, caption, title and dataName. The tests can read those directly. I'll keep the table's own entries for what only the game defines, such as blocks, header copies, number fields, bounds, and the edit and random-change callbacks. A wrapper will then copy the four editor-facing names into each row by position. I considered looking the rows up by menu entry name instead, but that would still leave a name hard-coded in the tests. Matching by position keeps the table free of editor strings entirely, and the menu order is the order the table already follows.

Matching by position has an obvious weakness: the two lists can differ in length. I'll compare sizes and call qFatal with both counts when they differ, so a function added to the editor without a matching test row stops the run at once. Without that check, rows would quietly shift or go missing. A reordering of equal length is not caught by the count. It would, however, pair a row's blocks and fields with the wrong screen, and the behavioural tests should then fail loudly. The wrapper runs inside the static initialiser, so the check happens on the first call to functionRows().

Because the four name fields are no longer written in the designated initialisers, they need defaults. I'll make them nullptr and keep their place at the top of the struct, so the remaining designators stay in declaration order. editChanges goes away. dataShown() now returns the editor's dataName for every row, which probably matches the old fixed text for the generals row, though I should confirm that against the editor. dataNamed() keeps the per-general form "武将%1的数据" built from generalName(Game::LB, …). For other rows it now defers to dataShown().

Every use of editChanges elsewhere has to switch over. notSaved() and the expected text in the save tests, including the "data" column and the race check that builds the "没有保存到现在的存档中" message, will use dataNamed(0). For the generals row this gives "武将" plus general 0's name plus "的数据". That should match the old "武将刘备的数据", since the edit is on general 0, 刘备. I'll also search the rest of the test tree for any remaining editChanges reader.

For testing, the existing data-driven tests already name their rows by menuEntry. They click the entry, check the caption and title, and compare messages, so they now check the editor's table against the running editor rather than two copies against each other. What must still hold is that each message names the data exactly as the editor does, and that a mismatch in function count stops the run instead of passing with rows silently dropped.